The helper that collects every row id of the download list, in list order, is written twice: once in an anonymous namespace in the free redownload/reset functions and once in the QueueCommands code. The two copies must be kept in step by hand. The list-wide redownload commands should share a single definition that both places can use, with no change in behaviour.

Today, RedownloadFailedRows and RedownloadHtmlRows in this file call a file-local allIds, which walks model.count() and appends model.idAt(i). QueueCommands has its own identical allIds in another anonymous namespace and uses it for redownloadFailed, redownloadHtml and autoRedownload. Because each copy has internal linkage, neither file can see the other's. So the helper was copied, and any later change, such as filtering or a different order, would have to be made twice. Nothing is broken yet; this is about removing the duplicate before the copies drift apart.

I'll close the anonymous namespace just before the helper, so it gains external linkage, and rename it AllRowIds to match the capitalised free functions around it like ResetCandidates. I'll declare it in the header that already declares ResetItem and ResetCandidates, with a comment that it returns every row in list order. Then I'll delete the copy in QueueCommands and point its three call sites at the shared one. A test only needs to confirm that AllRowIds returns ids in the same order as idAt over the whole model, including an empty list, and that the failed/html redownload counts are unchanged.